The player-facing messages in the round loop are still hard-coded English strings built by concatenation. These are the stalled-game notice and the end-of-game winner announcement. Other parts of the game now take their wording from a shared text catalogue. These two should come from the same source, so that all wording can be reviewed and translated in one place.

Right now EndStalledGame passes a literal sentence, "No seat left in play can attack: the game ends here.", straight to ctx.ui.Message. AnnounceWinner glues "The End\r Player ", the signed seat number, the player's symbol and " is the Ruler of the World !!" into one string. Because the text is hard-coded in the function, a translator would have to edit game logic. The concatenation also fixes the word order, which may not fit other languages. The card, click-handling and file-command code are moving to the text catalogue header and Say with Text keys. I am doing the same here, adding Text::NoAttackLeft and Text::TheEnd.

For the winner message I pass SignedText(winner + 1) and the player's Symbol as separate arguments instead of pre-joining them. That leaves the template free to place them. The catalogue entry has to reproduce the old output exactly, including the "\r" line break and the spacing around the signed number, so nothing visible changes. A test should pin the rendered TheEnd text for a known winner, and the NoAttackLeft text, against the previous strings. The captions, buttons, icons and the ShowStatistics follow-up stay the same.